When asking the registry for an extension by id returns an extension of the wrong kind, the call throws and logs an error. The order matters: the error must be logged while the rejected extension still exists, and only then is it destroyed. Nothing pins this order down today, so it needs a test.

The failure test already walks a table of failing calls. For each one it clears the log and checks that the call throws, logs as specified and changes nothing. It does not look at what happens to an extension that was created and then rejected. I am moving the by-id creation, decoder selection and adaptor lookup in with the registry operations. There the created extension goes into an owning pointer and is cast to the wanted kind. On a mismatch the failure report runs first and the extension is destroyed afterwards. That order is easy to lose in a refactor, so a test should hold it.

I install a probe hook before the loop. It catches every event containing ":discard:" and records the event together with the log's record count at that moment. Because the log is cleared for each failure, that count belongs to the call that made the extension. The expectation lists exactly two pairs, in table order: test.encoder.otherkind and test.decoder.otherkind, each with 1 record. An exact list also shows that no other failure in the table, such as the adaptor that cannot be created, destroys a wrong-kind extension. A count of 0 would mean the extension was destroyed before its failure was reported.